Two test sources each build a small 16-bit mono PCM WAV file by hand with their own byte-writing code. The copies can drift apart and are tedious to check. Both should get their fixture bytes from one shared place, and the files they produce should stay as they are today.

TinyWav here writes a complete RIFF/WAVE header with local put16/put32 lambdas: a 36 + dataSize RIFF size, a 16-byte fmt chunk with PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, then 16 zero bytes of data. The benchmark's SmallWav repeats the same header logic at 22050 Hz with a square wave. I'll have both call one shared support helper that takes a sample rate, a sample count and a silence flag. The count is in samples, not bytes. At 2 bytes per sample, the 16 bytes here become 8 samples, so the call is WavBytes(8000, 8, true).

Keeping TinyWav as a thin wrapper is simpler than changing its callers. WriteFile still uses it as the default argument. SmallWav's waveform flips every 25 samples, a 50-sample period, which is 441 Hz at 22050 Hz, not the 440 Hz its comment claims. I'll fix that comment. A check should confirm the shared helper gives the same header fields and data length as the old code, and that the file-list tests still accept these files as valid audio.